The conditions window currently builds and owns its own year. That means the year dies with the window, and the spread-rules dialog has to call into the core with the student table itself. The year should instead belong to the window chain: made when the conditions window loads, handed to that window and its dialogs, and let go safely once the chain moves past that window or shuts down.

Right now ConditionsWindow takes the StudentTable and creates a YearModel parented to itself, so the window's lifetime decides the year's. SpreadDialog works on the raw Students and keeps its own SpreadRules copy. I want the shell to hold the year, create it in loadConditionsWindow while the import window is still up, and pass it by reference. The dialog can then go through the model for spreadView and acceptSpreadColumns. I could keep the Qt parenting and just reparent the model to the shell, but a unique_ptr states ownership clearly. Ownership by the shell also lets me expose it through a model() accessor that returns null before the load.

Teardown order is the tricky part. The windows watch the year, so they have to die first. The destructor therefore deletes the current window and then resets the model, which is when the year writes any unwritten drafts. In switchTo the window is only deleteLater'd, so I release the model into deleteLater after it. Deferred deletions run in request order, which keeps the window going first. I also remember which window the year was made for, so leaving some other window leaves the year alone. Tests should check that model() is null before the load, becomes non-null at the load, and is still alive while the window is being destroyed.